If Real-Time is chosen but no celestial object is selected, pressing RUN must not start tracking. The user should get an "Input Required" prompt asking them to pick an object from the Object list. The button should stay at RUN, because there is nothing to track.

The run parameters hold choices as 16-bit codes. Operation is a list position plus one. CelestialIndex is a raw index, and Celestial is 1 for the Moon and 2 for any other object. None of these comments gives a distinct value for "nothing selected", so an index of -1 probably ends up treated as some other object. A Real-Time run can then start with no valid target. I will make the empty choice explicit instead of adding another magic number. Object becomes an optional CelestialObject, with IsMoon and IsFixedObject helpers. Operation becomes an optional RunOperation, and Units becomes a DistanceUnit. DisplayHome, DisplayDX, BothStations and SunSelected become bools.

There are edge cases to handle. If no object is chosen while the text reads "Sun", SunSelected must stay false and ObjectRA and ObjectCaption must stay empty. The Moon also leaves the fixed place empty. A units index of -1 falls back to kilometres. Every reader of the old int fields, and the Real-Time check itself, still needs a look. The window test starts from the initial file with no selection, picks Real-Time, and types a noise value, probably so an earlier check doesn't fire first. It then pins down exactly one message with that title and text, no run in progress, and the caption still RUN.